The test and benchmark sources are not formatted consistently. Includes come in arbitrary order, with project headers sometimes before and sometimes after library headers. Access specifiers, short one-line members, lambdas and long brace initialisers are each laid out differently from file to file. Bring these sources into one consistent style so that diffs stay small, reviews stay focused on behaviour, and automatic formatting can be applied without churn.

The MIDI benchmark currently opens with the project headers in no particular order, with uPluginEditor.h ahead of HeadlessServices.h, and only after them the Google Benchmark header. Inside ProcessBlockWithEvents, each VstMidiEvent is built with a long aggregate initialiser wrapped by hand across three lines. The sibling test sources have the same kinds of drift: public and private sit flush left, one-line getters are expanded into braces, and lambdas passed to std::thread open on the same line. Nothing here is a behaviour problem. The cause is that no formatter has been applied consistently.

I want one rule set that every file follows. The library header (benchmark or gtest) goes first, then project headers alphabetically, then the standard headers. Specifiers are indented by two spaces, short bodies stay on one line, and over-long initialisers break one element per line. I will reformat mechanically rather than tidy by hand, so the result is reproducible. The one risk is include order, if some header silently depends on another being included first. A clean build of the benchmark and the tests checks that. The event values, offsets and the list handed to TEventList must stay exactly as they are.